When the server answers a request with a reply whose sequence matches but whose request code names a different request, the driver treats it as a failure. Callers then report "Fail to query" or stop a refresh midway. Such a reply should come back to the caller without any failure message. The caller then decides whether to accept it, and the reply still stays out of the applied tables.

Today `CNetDrv::Transact` returns `kDrvUnexpectedReply` when the sequence matches but `reply_.requestCode` differs from the request's code. Callers take that as an error, so the operator probably sees a failure box for a reply that is merely not theirs. Refreshes that chain several queries stop early too. The caller already holds the reply and can check the code itself. So I'd rather hand the reply back with `kDrvOk` and leave acceptance to the caller. I won't invent a new soft status every caller would have to learn. The check stays in place, though, because returning there still keeps the reply out of the tables, which it may not describe.

The driver test should pin down several things. The status is `kDrvOk`. `reply_->requestCode` stays `kReqLocationAdd` and `count` stays 1. No failure messages appear. Nothing is applied. The connection is still up. The dialog callers still need a look, so each one ignores a mismatched code quietly and a later refresh fills the lists.